The fake rig used in the rig-tuning tests only follows frequency changes sent to a Kenwood-style rig. When the program tunes an Icom, the fake never moves and counts no frequency set, and its reply to the set-frequency command is a frequency-style frame instead of an acknowledgement. The tests therefore cannot check Icom tuning end to end, for example that a contact logged after an Icom tune takes the new band. The fake Icom should tune to the frequency it is sent and confirm it the way a real rig does.

Today `serve` calls `takeKenwoodSettings` only for the Kenwood family. That routine parses each "FA" command of the right size and, in place, sets `hertz` and `setHertz` and increments `sets`. For an Icom nothing is parsed, so `hertz` stays where the test put it. In `answerIcom` every command gets a reply frame that echoes the command byte, and command 0x03 is filled from `hertz`. A set-frequency command 0x05 therefore gets an echo-style frame and not the FB acknowledgement the controller probably waits for before it counts the tune as done.

I am adding `takeIcomSettings`, called from `serve` next to the Kenwood path. It looks for each FE FE preamble in the requests and takes an 11-byte frame from there. It skips the frame if it is too short, if byte 4 is not 0x05, or if it does not end in FD. It decodes the five BCD bytes, least significant first, by walking from byte 9 down to byte 5. The three field updates are pulled into `tuneTo` so that both families tune the same way and cannot drift apart. Because I decode whenever the request is taken, an Icom also tunes while it is not answering, which matches what the header says about Kenwood. In `answerIcom` I return FE FE controller rig FB FD for command 0x05.

The header comment has to describe both families, and the test file needs `Q_DECLARE_METATYPE` for `Family` so the family can be used as a data column. The tests should pin down that a contact logged after an Icom tune gets the tuned band. Icom asks for the frequency only on every other poll, so the first reading after a tune may carry only the mode.